A show name made only of blanks (spaces, tabs, line breaks) is accepted today. "Save" in the dialog and "Finish" in the wizard take it, and the result is a show file that can't be told apart from having no name. Such a name should be refused the same way an empty name is: the dialog stays open with the warning message, and the wizard's Next and Finish stay unavailable.

Right now confirmShowName turns the typed text into a name with showNameFromTyped. It refuses only a name that is empty or that holds a path separator. wizardCanFinish lets Next and Finish through for any typed text that is not empty, so "   " or a tab gets through both gates. I'll add one predicate, isBlankShowName, declared beside showNameFromTyped. It is true for a name that is empty or consists only of whitespace, using std::isspace on each character cast to unsigned char. Both the save check and the wizard use it, so the two rules can't drift apart.

An empty name counts as blank, which means the earlier name.empty() test becomes part of the new check instead of a separate case. Trimming the name before saving is another option, but it would quietly change what the user typed. Refusing is the same warning path (kShowNameNotValid) that already exists. The header comments need to describe the new rule. Tests should cover "", " ", "\t\n", a name with leading or trailing blanks such as " a" (still allowed), a name typed as "  .ini" (refused after the suffix is cut), and wizardCanFinish on blank input.